The main window has no place to show short program tips. A strip of rotating tips should run along the bottom of the window, above the status line. It should be fixed in place and not offered in the toolbar menus. It should also stop rotating while the window is not in active use, so users get hints without it getting in the way.

TMain's constructor builds the menus, the central tree and list, the popup menus and the status bar, and there is nothing else at the bottom. I'm adding two public members to the header: a QToolBar, TipBar, and the strip widget it hosts, TipStrip. I forward-declare TTipStrip next to the other view classes and add a private createTipStrip() that the constructor calls right after createStatusBar(). I use a toolbar in the bottom area rather than another status panel because a QMainWindow stacks a bottom toolbar above the status bar. That keeps FStatusPanels and its event filter untouched.

The bar must not move or float, and its toggle action has to be hidden so it doesn't show up in the toolbar context menu. It also prevents context menus on itself. The strip is public because the session controller connects TWindowLifecycle's StripRunning hook to TipStrip->SetRunning, so rotation follows the window lifecycle. A test should check that the bar sits in Qt::BottomToolBarArea and that its view action is invisible.